The hex writer tests check the same things several times over. Full program, configuration and EEPROM records are checked byte for byte on their own, though the whole-file layout tests already pin down the records a file holds. A save-then-load round trip over every catalogue device, with random contents, also ties these tests to the shipped catalogue and to a random generator. The suite is slower to run and harder to read than it needs to be. It should keep only what the layout tests cannot see: the record formatter's edge cases and its field formatting.

Right now ExampleRecordsByteForByte builds three eight-word arrays: a program block starting 0x2805, a configuration block, and an EEPROM block starting 0x12. It formats each with formatHexRecord and compares against a literal record. It also checks a single 0x3FFF word at 0x4010, a word that makes the checksum wrap to zero at 0x4010, the odd count of 3 at 0x1234, an empty record, and the type-1 end record ":00000001FF". FileLayout then builds whole images per family and compares hexText against complete expected text. SaveThenLoadReproducesEveryDevice reads the catalogue names from KORVALIN_CATALOGUE_FILE, looks each device up, and adds it to a few hand-made geometries. It fills each image with a seeded mt19937, saves it, loads it back, and expects sameImage.

The problem is overlap. The program, configuration and EEPROM records are exactly what a file layout case produces, so a mistake in them would already fail FileLayout. The end-of-file record is probably the last line of every expected text there too, but I want to confirm that before dropping its separate check. The round trip is worse. It makes the hex tests depend on the catalogue file, on the catalogue parser, and on the record validity check. Catalogue correctness is being rewritten as its own test against published chip data, so a catalogue fault would now be reported twice, once here under a misleading name.

I could keep the round trip and just drop the catalogue loop, leaving the six hand-made geometries. But random contents give no readable expectation. What it really protects is that loadHex reads what saveHex writes, and that is better covered by loader tests with fixed files, which I still need to check exist. I'd rather remove it than keep a slow test that repeats weaker versions of other checks. That takes fillRandomly and the Device struct with it.

What stays in the record cases is what a file layout never produces. The count of 3 must emit count / 2 words and still give checksum 09. The zero-length record must come out as ":0000000000". The field-formatting table stays as it is, including the value 0x12345 that overflows a width of 4. I'll leave a short comment saying whole-file records are covered by the layouts below, so nobody puts them back. After this, sumsToZero is used only by the 0x1234 case. The 0x4010 case where the checksum itself becomes zero goes away, so I should make sure some layout text has a record with checksum 00. If none does, that edge should stay.

The includes need tidying. Catalogue.h, fstream and random are no longer used once the round trip is gone. FileLayout's cases carry a change callable for each image, so functional should be included directly rather than picked up through another header. TestFiles.h stays for whatever FileLayout or the helpers still use. I need to check whether TempFolder and sameImage have other users, and whether the build still has to pass the catalogue file path to this test target.

In the end the test should pin down the two formatter edge cases and the field widths, and FileLayout should pin down full files. Both should run without reading any file from disk or depending on a seed.